The read-along window lets a learner play a lesson sentence, record themselves and play both back. It gives no view of pitch, so the learner has no way to see whether their intonation follows the lesson's. We want a pitch comparison they can fold out under the state panel and fold back in, from the toolbar or with the P key. It should show the current sentence's pitch, and also the learner's own recording when that recording is of the same sentence. The plot should also be savable as a PNG image to a location the learner picks.

The window today owns a device panel, a state panel and a toolbar, laid out by a container widget that fills the area above the status bar. It has players and a recorder, but nothing analyses or draws pitch. I'm adding a plot widget that the container holds hidden under the state panel. Because its height has to come out of the state panel's share, the container's layout needs to be callable outside resizeEvent, so folding the plot in or out can re-lay the panels. On the window I'm adding TogglePitch and ExportPitchImage as public commands next to the others, and a pitchShown query so tests can check the state. The export asks for the path through a new askImagePath hook on ReadAlongMedia, the same way the other dialogs are injected, so tests never open a real file dialog.

The analyser is only constructed the first time the plot folds out, because most sessions never use it. It is held by unique_ptr and forward-declared, together with the outcome type, to keep the pitch headers out of this header. The harder case is the learner's recording. It should only appear beside the lesson curve when it is a reading of the sentence currently shown. So I track recordedSentence_, which is set only when a take made in this window is kept and is -1 when nothing is known. requestPitch compares it to currentSentence(). An Annotator turns the sentence into readings, which go in pitchSyllables_ so the outcome can be placed against them in order.

Other changes: a Pitch command and image in the toolbar table, the P accelerator for the read-along table only, and the recording end now reporting whether the take was kept. Tests should check that P maps to the pitch command only in the read-along window and that no other key does. They should also check that toggling shows and hides the plot and shrinks the state panel, that moving to another sentence drops the recording from the request, and that a cancelled export writes nothing.